The wheel view's input and picture structures, the `LineEnquiryAt` signature, the engine's position and orb tables, and the command-line word lists all size their arrays with literal 11s, 10s, 8s and 7s. Nothing ties these literals to the body and aspect catalogue. If the catalogue ever changes, these places drift apart without any warning. I want every one of these sizes and bounds to come from one shared definition of the catalogue counts.

Right now `ChartWheelInput` holds `dblPos[11][2]` and `blnRetro[11][2]`, and `ChartWheelPicture` holds `blnPlaced[11][2]` and `udtCorner[11][2]`. `LineEnquiryAt` takes `const double (&)[8]`. These sizes mirror the engine globals `dblPos`, `blnRetro`, `dblOrb` and `intNumAspectsOfType`. In the painter, `WheelInputOfResult` copies `dblPos` and `blnRetro` across with a loop bounded by 11 and fills the aspect colours with a loop bounded by 8. Behind the literals are a few distinct ideas. Slot 0 is unused, so there are 10 bodies plus that slot. There are 7 aspects plus slot 0. Body 10 is the Moon. Body 9, Pluto, is the last planet. One extra glyph index sits past the body slots. Because the same numbers mean different things in different places, a reader can't easily tell which is which.

I'll put named counts in a shared catalogue header and include it in the wheel header, the painter, the geometry code and the CLI. I'll then replace each literal with the name that matches its meaning. The Moon check should read `bodyMoon`, not a generic count, even though both equal 10 today. The array-reference parameters of `LineEnquiryAt` and `WheelLineEnquiry` must keep the same size on both sides, otherwise callers stop compiling. The glyph lookup `strBodyGlyph[intBodySlots]` probably relies on that table having at least slot-count-plus-one entries; I still need to check that. Behaviour should not change at all. A test should confirm that the CLI still maps `moon` and `quincunx` to the same indices, and that a wheel render still matches its earlier output.